The list of an organisation's own documents for a period, read through PerechSQL, comes back in no defined order. Users need it in the order the documents were written, by date and then by number, so the list is predictable and can be read in sequence.

PerechSQL selects Faktur_zag headers for one organisation (z.id_post = :org) with Fl_svoy = 's' and a Date_Fakt between :DatV and :DatI, but it has no ORDER BY. The rows therefore arrive however the engine finds them, which can be insertion order or whatever an index happens to give. I am adding "order by z.Date_Fakt, z.NUMB_FAKT" as a separate element of the string list, so it joins the rest the same way the other clauses do.

Sorting by date alone would leave documents of the same day in no set order, so the number comes second. For this to stay cheap on large periods, the schema gets a PostDate index on ID_POST, FL_SVOY, DATE_FAKT, NUMB_FAKT. With it the filter and the sort come straight from one index walk, with no separate sort step. A test should check that same-date documents come back in number order and that the period bounds still include both end dates.